The gallery installation source no longer matches the project's formatting style. Some include lists are out of alphabetical order, for example the string pack choice and installed package headers in the engine group and the contained path header in the platform group. Several failure-message calls run past the line width or are wrapped by hand in ways the formatter would not produce. Every edit here therefore brings along unrelated whitespace noise, and a formatting check would flag the file. The file should be brought back to the house style with no change in behaviour or in any message text.

Right now the problem is only layout. Its include block has drifted. In the engine group, "engine/string_pack_choice.h" sits right after "engine/catalogue_reader.h", and "engine/installed_package.h" comes before "engine/http_download.h". In the platform group, "platform/file_util.h" comes before "platform/contained_path.h". Several calls are laid out in ways the formatter would not keep: openFailure_.Set in Open and ReadCatalogue, why.Set in KeepDownloadedPackage and InstallPackage, and the Note call that reports an installed package. Some of these run one long line past the width. Others split an argument list that would fit on fewer lines, such as std::to_string(files) and RecordFileName(expected_identifier) sitting on separate lines.

The cause is plain drift. These lines do not match what the formatter would produce from them. The other files in this group show the same kind of gap: a run_log include out of order, long Explain calls, an oddly wrapped Extract signature in the package archive code, and misaligned trailing comments in the outcome struct. The fix is to run the project's formatter, probably clang-format with the repository's own configuration, over these files. It should not be hand-edited into a style of my own, because the goal is that the next run of the formatter leaves them untouched.

I considered fixing only the lines that are clearly too long and leaving the include order alone. That would leave the file still failing a format check, and the next person to touch it would pick up the reordering as noise in their own change. I also considered reformatting the whole tree in one go. Keeping this to the files that are already out of line keeps the change reviewable. It also avoids churn in code that nobody is editing.

The main risk is silently changing meaning. Reordering includes can matter if a header depends on something a previous include happened to bring in. Moving string_pack_choice.h and installed_package.h later, or contained_path.h ahead of file_util.h, could expose a missing include. If the build breaks on this, the right fix is to make that header include what it needs. It is not right to pin the old order in place. For the wrapped calls I must check that the format strings keep exactly the same text. That includes "the gallery %s, left unfinished by an earlier run, cannot be repaired: %s" and the two catalogue messages chosen by the copy flag. The argument lists must also keep their order, so the %s slots still line up.

Nothing else in the code has to change. The logic stays exactly as it is: the Failed checks, the choice between WriteContainedFileAtomic and HResultFromLastError, and the kPackageIdentifierMismatch path. The comment in ReadCatalogue about naming the catalogue by its source also stays as written.

For verification, the project should build cleanly, and the existing tests that check failure text should pass unchanged. No new test is needed, since nothing the program does changes. If the project has a format check, it should report this file and the others in the group as clean. Running the formatter a second time should produce no further edits, which shows that the result is stable.